When the repository's address names github.com, the pull-request check still asks gh which hosts it is signed in to. It then requires the repository to be on one of those hosts. This check should be skipped on gh's default host: gh's own pull-request call already reports a missing sign-in there, as it used to. The extra query is a wasted call, and it changes how such repositories are handled.

Today `PullRequestTarget::of` asks `knownHosts()` whenever that callback is given. If gh is signed in anywhere, it runs `GitHubRemoteHost::of` on the project address and fails with `notOnGitHubText` unless the host is among the signed-in ones. It also records that host in `host`, so a plain github.com fork target ends up with `host` set to "github.com". For github.com this is pointless, because gh's owner/name already names the repository on its default host. It can also reject a repository only because the account gh uses is signed in elsewhere. So I compute `onDefaultHost` by comparing `GitRemoteURL::host(projectAddress)` with `GitRemoteURL::defaultGitHubHost`, case-insensitively, and I skip the `knownHosts` call in that case. `host` then stays empty.

I keep the guard at the point where gh is asked, not in `GitHubRemoteHost`, so gh's hosts are never fetched for github.com. The caller's lazy `signedIn` cache comment should say the hosts are asked only where they matter. The struct comments need to say that a repository elsewhere than github.com must be on a signed-in host, and that `host` is absent for github.com or for no address. The fork test should now expect no host for github.com. A test should also check that gh's host listing is not called there.